The player adapter reaches the own engine through an app-side interface, OwnEngine. In the program that interface is filled by a separate wrapper around BrisenEngine, BrisenOwnEngine. Every published value, transport call or load parameter the adapter needs has to be added in three places: the interface, the wrapper and the engine. The wrapper also hides the engine's real load signature and its clock.

The engine should itself be the thing a player holds. The adapter, and the fake used in its tests, should reach it directly through one engine-side contract, with no app-side shim between them.

Today BrisenEngine derives from QObject and VideoViewBinding only. It exposes its published values, transport and load as plain non-virtual members. The adapter, BrisenPlayerEngine, holds a std::unique_ptr<OwnEngine>, and create() builds a BrisenOwnEngine to forward to the engine. OwnEngine has its own shapes for some things. Its load returns QCoro::Task<void> and takes only url, start and options. It also exposes currentTime() and bufferedPosition() as separate published values. The engine keeps those two inside a PlaybackClock. So the wrapper does more than forward. It flattens the clock and drops the probe result, and that is where the drift and the triple bookkeeping come from.

I want a contract in the engine layer, PlaybackFacade in engine/Facade/PlaybackFacade.h, describing what a player uses: the published values, the clock, load, transport, tracks and the view binding. BrisenEngine will derive from it in place of VideoViewBinding directly. The facade carries bind/unbind, so it presumably extends VideoViewBinding, and the Q_INTERFACES(brisen::VideoViewBinding) line stays as it is. That needs checking when I write the header. I also drop the direct include of VideoViewBinding.h in favour of PlaybackFacade.h. I considered keeping OwnEngine and just making BrisenEngine implement it, but then the engine layer would depend on an app header, which is the wrong direction. The contract belongs next to the engine.

The facade mirrors the engine's own signatures rather than the old interface's. load keeps returning std::optional<SourceProbe> and takes audioSourceStreamIndex and discTitleID. Only the url overload becomes an override; the MediaSource overload stays engine-only. The clock is exposed as the const clock() and no longer as two separate published values. The overrides on the engine are play, togglePlayPause, setVolume, setRate, seek, selectAudioTrack, stop, setVideoGravity, selectSubtitleTrack, clearSubtitle, the const clock(), and the getters the adapter subscribes to: isSeeking, seekTarget, playbackPhase, duration, audioTracks, subtitleTracks, activeAudioTrackIndex, videoFormat, sourceVideoFormat, playbackBackend, activeVideoDecoder, activeAudioDecoder, subtitleCues, activeSubtitleTrackIndex and isLoadingSubtitles. Everything else stays non-virtual, as before: pause, seekToSourceTime, the disc and metadata getters, and the secondary subtitles. One subtlety is that clock() has a non-const overload too. Only the const one overrides, and the non-const one stays for engine-internal callers.

The default arguments on load remain on the BrisenEngine declaration. Callers through the facade pointer get the facade's defaults, if it declares any, so I should keep them identical there. The adapter ignores the returned probe, which is fine.

Elsewhere, BrisenPlayerEngine switches to std::unique_ptr<brisen::PlaybackFacade> and constructs brisen::BrisenEngine directly. Its subscriptions read e.clock().currentTime and e.clock().bufferedPosition. ownEngine() goes, since nothing outside should reach through. BrisenOwnEngine and OwnEngine can then be deleted, after confirming no other callers.

FakeOwnEngine becomes a PlaybackFacade. It holds a real PlaybackClock, with time and buffered as references into it so existing tests that set them keep working. Its load gains the full signature and co_returns std::nullopt on success, and it gets an unbind override that records "unbind". The adapter tests should still pin down that position and buffered updates arriving through the clock reach the throttled reports and the subtitle clock. They should also check that a failed load still surfaces the error phase and the thrown failure.